The demo video test only checks the frame count loosely: it allows the count divided by 30 to sit within about 0.05 s plus one frame of the probed duration. It also requires the average rate to read exactly "30/1", which is brittle. I want the test to pin the exact number of frames the tool should write for the demo song plus its 3.5 s end card. It should also confirm that the probed duration matches song length plus 3.5 s.

Right now the test probes the tool's output and accepts any frame count whose length at 30 fps lies within 0.05 s plus one frame of the container duration. That tolerance hides off-by-one errors in how frames are counted, which is exactly what a viewer notices at the end card. The strict "30/1" check on average_rate is also fragile, because an average rate derived from duration and frame count need not come out as that exact fraction. So I am dropping it and keeping the nominal frame_rate check. The honest reference is the song itself. I read the demo MIDI with tarnvik_core::audio::read_whole, capped at MOST_MIDI_BYTES, and parse it with tarnvik::video::song::Song::read. Then I ask tarnvik::video::make::frame_count for the expected count, passing true for the end card.

Comparing against the same function the encoder presumably uses could make the test circular. The extra check that song->length + 3.5 is near the probed seconds, within 0.05, ties it back to real time. The existing check that audio duration is near the frame-based duration stays as it is. Both reads get an ASSERT_TRUE, because dereferencing an empty result would crash rather than fail cleanly. I need to add the encode, song and audio headers. The cast to std::int64_t presumably matches the type of video->frames, but that still needs a look.